A download that resumes from a partial file trusts any 206 answer to start at the byte it asked for. A server or proxy that sends a partial answer starting somewhere else, or a range of a different file, gets its bytes appended at the wrong place and the blob is corrupted. The HTTP layer should read the final response's Content-Range and pass it to the caller before the status is acted on. The downloader can then refuse a partial answer that does not continue its file, instead of splicing in misplaced bytes.

Right now `Exchange` reads the status line and then only Location, Content-Length and Transfer-Encoding from the headers. When it reaches the blank line it calls `on_length`, `on_delimited` and `on_head`. Nothing records where a 206 body sits in the file, so the caller can only assume it starts where the range request asked. That assumption is the bug: `download_attempt` treats any 206 as a resume and opens the file to append.

I want a `content_range` field on `Exchange`, parsed from a "content-range:" header matched case-insensitively, the same way the other headers are. It has to be reset when a new status line arrives, next to `content_length` and `chunked`, so an interim or redirect response can't leak its range into the final one. The new hook, `on_content_range`, fires after `on_delimited` and before `on_head`, so the downloader can decide inside `on_head` before it opens or truncates anything.

For parsing, `parse_length` already trims leading blanks and trailing CR, LF and blanks, so I'll pull that trimming out into `trim_header_value` and reuse it. I won't write a second trimmer. But `parse_length` also tolerates blanks around the number, which a range like "100 -199" must not get. So after the case-insensitive "bytes " prefix I reject any remaining space or tab outright. I need a dash before a slash and numeric first and last values with last not below first. The total is either "*", which leaves the total absent, or a number greater than last. Everything else yields nothing: the unsatisfied form "bytes */1000", an empty last or total, a leading minus, other units, an empty value. Keeping the parser a free function declared in the header lets it be tested directly, with no server.

On the caller's side, a partial answer should count as continuing the file only when its first byte equals the offset asked for and any named total equals the blob's size. A missing header has to count as not continuing, because its bytes can't be placed. That check probably belongs in the downloader rather than here. This layer only reports the range.

Tests should pin the parser table: the trimmed and mixed-case forms, the "*" total, the unsatisfied form, ranges that end before they start or at or past the total, stray blanks, a missing last or total, other units, a number too large for 64 bits, and the empty string. The blob server should also get 206 variants: one starting early, one with no Content-Range, and one naming a total one byte longer than the blob. Each of these must fail the attempt rather than corrupt the file.